The results route and the sections route build their whole JSON answer on the event loop. A run with many records, or a section with many steps, gives a body of megabytes, and while it is written every other request waits. These answers should be written without stalling the loop, with the same bytes as now, and should stop when the client goes away. An unknown section must still get its SECTION_RETRIEVE_FAILED error answer, as today.

Today `results` calls `json_answer(self, parser_of(self).attr("scripts"))` directly, and `sections` does the same with the section's data inside `guarded`. Both serialize on the loop's thread while holding the interpreter lock, so a big body blocks everything else. The header now declares a flagged `json_answer` that gives up the lock every 64 KiB and raises CancelledError once its CancelFlag is set. I pass that to `built_off_loop`, which runs the work in a worker. Because the lambda runs after the handler returns, it has to own its values: I capture `nb::borrow(self)` and the data as `nb::object` by value, not by reference.

For `sections`, only the serialization moves to the worker. The `known_section` lookup and the read of `state->data` stay on the loop inside `guarded`. That way a KeyError is still turned into the error answer right away, and anything else is raised again. The guarded body returns an empty object on success, and a valid result means the request was refused. I also give `section_retrieve_failed` a `status` argument, defaulting to 500 in the header, so other routes can answer 404 (`kNotThere`). `sections` keeps the default.

Tests should check four things. The body is byte-for-byte what `json_response` made before. A missing section still returns status 500 with its detail. Other requests get answered while a large section is being written. A client that disconnects stops the worker.